When a form runs as a miniature in a window it is given on X11, its pictures are scaled one by one straight into the shrunken back buffer. Overlapping pictures, or pictures drawn over each other, then come out differently from the full-size screen, and the window is sized from the form's twips instead of the view it is given. Miniatures should look exactly like a shrunk copy of the real form.

Today the X11 form peer computes its client area and control positions with local helpers, to_pixels and pixel_rect, which divide twips by twips_per_pixel. That ignores the form's view scale. Pictures in a miniature are stretched one at a time into back_, so edges and overdraw blend differently than on the full-size form. The Win32 peer is getting a full-size surface plus a shrink step, and X11 should do the same. I'll keep a full_ pixmap sized to width_px() by height_px(), draw pictures onto it, and add shrink_from_full to scale the covered part, with a pixel of margin all round, into back_ at the rect it returns. I'll also add placed(control) on top of form_.to_view so that the windowless peers share one mapping, and a stretch_picture helper with a clip.

Several other places have to change with it. fit_surface must rebuild when the full size changes. release_surface frees full_ and zeroes its size. The constructor sets the view size when the toolkit says the given window is a miniature. Tests should check that a picture drawn over another shrinks the same way as the shrunk full form, and that control rects match to_view.